When a file path is too long for its box, it is cut at the end, so the file name, which is the part that matters most, disappears behind "…". Long paths should keep both their start and their end, with the gap in the middle. Every other text should still be shortened at the end, as it is today.

Today FitLine returns the text as one line when TextRoom says it fits in width. Otherwise it always calls elidedText with Qt::ElideRight. DrawTextLine passes the painter's font and the box width to FitLine, so every shortened text keeps its start and drops its end. For paths that is the wrong end to drop. I could write a separate path-fitting helper, but then the drawing and reporting in DrawTextLine would be duplicated. It is simpler to pass a Qt::TextElideMode through FitLine and DrawTextLine and hand it to elidedText. The new parameter goes last and defaults to Qt::ElideRight in the header, so existing callers behave as before.

To get middle elision, a DrawTextLine caller also has to pass kind explicitly, since elide comes after it. The path call sites still need updating to pass Qt::ElideMiddle, and they are probably drawn with a kind that allows shortening. The fits-already path and the max(0, width) clamp stay the same. A test should check that a long path fitted with ElideMiddle keeps both its first and last characters around "…". It should also check that the default still elides at the right end.